When the runtime floods a child process's stdin, the default Linux pipe (64 KiB) fills within milliseconds. A child that is briefly descheduled then stalls the runtime's writer. Where the system allows it, the child's stdio pipes should hold about a megabyte.

Today create_child_stdio_pipe calls create_pipe and hands the two ends out by ChildEnd, with the system's default capacity. On Linux that default is small, so a short hiccup in the child blocks our writer. I'll ask for 1 MiB with fcntl F_SETPIPE_SZ on the pipe right after creating it. I guard this with the F_SETPIPE_SZ macro, so other systems compile unchanged, and I ignore the result. If the kernel refuses because the size is over /proc/sys/fs/pipe-max-size, or for any other reason, we keep the system's size instead of failing to spawn. I'll put this in a comment.

The bigger pipe changes the backpressure tests. With 20 kB requests the pipe now swallows many before the queue fills. Those tests need padding near the request limit, more requests, and a looser lower bound on refusals. They probably need more requests before the pause as well. A new Linux test should make the runtime's end of a Reads pipe non-blocking and write until EAGAIN. It should assert that at least 1 MiB fit, and skip when pipe-max-size is lower.